The address box in the browser window goes stale. It does not change when the visible page navigates, and it does not change when the user switches tabs. Opening a local HTML file, or opening something into the first page, can leave another tab on screen. So the user sees one page while the address box, or the open action, points at another. The address box should always show the page on screen. Whatever is opened should be what is shown.

Today TFrmWeb wires each WebBrowser's status text, progress, document-complete and new-window signals into the model, but nothing reports an address change. The tab widget's current-index change is not passed on either, so the address box is never told anything. OpenFile sets the first browser's URL and stops there. If a later tab is active, the file loads out of sight. The model side is being extended. PageModel gains AddressChanged(view), which updates the strip only when that view is the active page. It also gains ActivePageChanged, which pushes the new active page's address, and OpenFirst now ends with ShowFirstPage. With those in place, this form only needs to forward the right signals.

I connect QWebEngineView::urlChanged per view in MakeBrowser, so every page, including ones created for new windows, reports through the model. I also connect QTabWidget::currentChanged once in the constructor to ActivePageChanged. The filtering belongs in the model, where the fake strip can test it. The tests check that background pages, including the first page, show nothing. They check that a tab switch shows the newly active address and that a null page is ignored. In OpenFile I call model_.ShowFirstPage() after setting the URL, which matches the model's rule that what is opened is shown. The widget still needs a look: urlChanged may fire before the tab index moves, and ShowAddress should not overwrite text the user is typing.